On the portable applications page, the Active checkbox misbehaves when its send to the server is slow. If the user clicks Active and then leaves the page and comes back before the server answers, the page can rebuild its licence list while that send is still in flight. It may then show the state from before the click. A similar problem occurs if the user clicks Active for one application, switches to another and clicks there, then switches back and clicks again while the first send is held: not every click is sure to reach the server in order.

The wanted behaviour is as follows. Coming back to the page waits for the page's own pending sends and then shows what the server holds. For each application, the last value the user chose is the one that ends up on the server.

Clicking ActiveEdi sends SetPortableAppActive for the application chosen in the licence combo. Navigating away and back re-runs the page's showing, which reads the server and repopulates the combo and the checkbox. Nothing orders that read after a send the page already has in flight. So the read can rebuild the combo under the send and show the old Active value, and the next answer can then change it again.

For the first case, I want the showing, the read side, to wait until the page's own sends have landed before it touches the licence list. This is better than cancelling or ignoring the send. The send acts on a specific licence, so rebuilding the list under it risks confusing which entry it belongs to. Waiting also means the showing reads the state after the send, so no second refresh is needed. The wait should only cover this page's sends, not every call in flight.

The second case concerns ordering per application. A held send for Town must not block or absorb the send for Water, and a second click on Town must still reach the server after the first one is answered. The simplest rule that gives "the last value of each reaches the server" is to give each application its own queue of sends. Sends for one licence run one after another, and sends for different licences run independently. An edge case is how the box looks after switching back to Town while its first send is still held. The box should show the server's current value, which is still checked, so the next click turns it off. The user's intent then matches what is sent, even though it takes three sends in total rather than two.

The tests have to drive this the way the event loop would. The fixture is probably gaining a check that fails a test whose own body runs a handler's work at once, naming the host object. So the navigation in the first test goes through GiveFromLoop, and so does the combo change in the second. Waits use RunEventsUntil over LiveTasks with the tkRead, tkSend and tkAction kinds. The page code that tags its work with these kinds still needs a look, to make sure the showing is a read and the Active click is a send.

The first test opens the console with the portable page and a devices page and holds one SetPortableAppActive call with a delay fault. It clicks Active, switches the nav bar away and back, and waits until the showing has started a read or has read the box. At that point the combo count must be unchanged, and exactly one call must still be held. After the held call is answered and the window settles, Town must be inactive on the server, the box must be unchecked, Town must still be selected, and no messages must have appeared.

The second test holds the first Town send, clicks Active for Water, and goes back to Town. It asserts the box is still checked and clicks it again, then checks that only one call is held. After answering that call and waiting for no live sends, it expects exactly three SetPortableAppActive calls, Town inactive, Water flipped from its starting value, and no messages.